A test assertion about the checksum-mismatch message and a failure return in the kit reader each run past the project's line-length limit. Rewrap them to fit, leaving behaviour, messages and the test's expectations exactly as they are, so formatting checks pass.

In the unattended test for a flipped bit, the assertion checks that the output begins with "The distribution kit " plus kitPath plus " does not match its checksum file ", and streams output as the failure message. It fits on one line only by exceeding the width the rest of the file keeps to. In KitReader::readHead, the early return on a digest mismatch sits on one long line after an unbraced if, and it has the same length problem.

The fix is formatting only. I break the test's streamed "<< output" onto a continuation line. I give the reader's if a braced body, which is probably what the project's style wants for a wrapped body anyway. The condition, the kErrorInvalidData code, the ".sha256" path and the expected prefix must stay byte-for-byte the same. So no test needs new expectations. The existing checksum-mismatch test should keep passing unchanged, and that confirms nothing shifted.